The memory tree on the monitor page shows the graphics row's frequency and voltage as bare numbers, such as "300" and "0.602". When a graphics socket is present, these readings should sit in their own columns beside power and carry their units: "300 MHz" and "0.602 V". The tree columns should also be sized once, wide enough for the largest value each reading can take. That way nothing gets cut off and column widths do not change as readings move.

Today FillGfxRow writes items 1 and 12 as plain FixedText, while temperature (10) and power (13) share the memory rows' columns. The memory tree is moving to a column set that, when the layout has a graphics socket, places a Frequency and a Voltage column right after power. In those separate columns a number with no unit is ambiguous next to the other readings, so I append " MHz" and " V". The tests that expect "300" and "1150" need to change to "300 MHz" and "1150 MHz", and the voltages to "0.602 V" and "0.801 V". Temperature and power on the graphics row keep their current texts.

For sizing, measuring whatever text is in a column at the moment would let widths jump from tick to tick. Instead I want one function that returns each item's format at its widest value: Megahertz(9999e6) for the frequencies, Utilisation(100), Ipc(5), Residency(100), Celsius(999), and the voltage and power formats with their units. Bandwidth is a special case. FormatBandwidth(1000) gives "1000.0 MB", and any larger value switches to GB, so 1000 is the widest input. For item 16 I use a negative value, because the minus sign adds width. The names and the "!" icon columns have no reading, so those items return an empty string.

The tests should check the new unit texts. They should also confirm that in the graphics layout, the frequency column is one place after power and the voltage column two places after it.